The SerialLink interface mixes naming styles. Its methods Open, SetSettings, Send, ReceiveAll, Close, CheckConnection, Reopen, Sleep, Exchange and the ReceiveEvent signal are PascalCase, while isOpen, lineSettings, lastError, wasLost and device are lowerCamelCase, which is the Qt convention used elsewhere in the project. Callers end up switching styles within one line. Please rename these members to lowerCamelCase so the link reads like the rest of the Qt-facing code. Behaviour must not change. Every caller, including SensorSession and the serial link and simulator tests, should compile and pass as before.

The abstract SerialLink class declares its operations in PascalCase: Open, SetSettings, Send, ReceiveAll, Close and CheckConnection are pure virtuals, Reopen and Exchange are plain members, Sleep is virtual, and ReceiveEvent is a signal. The accessors in the same class, isOpen, lineSettings, lastError, wasLost, device and port, are already lowerCamelCase. The mismatch shows in almost every caller. The tests, for instance, call link.Open and then check link.isOpen() on the next line. The work is purely a naming cleanup: open, setSettings, send, receiveAll, close, checkConnection, reopen, sleep, exchange and receiveEvent.

I could add lowerCamelCase forwarders and keep the old names for a while. I won't. Most of these are pure virtuals that QSerialPortLink overrides, and keeping both sets would double the override surface and make it ambiguous which one subclasses should implement. A single clean rename is simpler, and the compiler will flag every call site I miss.

Some collisions need checking. A subclass method called close() sits next to QObject members. QSerialPortLink might also hold or derive from QSerialPort or QIODevice, which already have open(OpenMode) and close(). If it inherits from a QIODevice, the new open(PortId, QString) would hide or overload the base open, so I need to look at how QSerialPortLink is built. If it only holds a QSerialPort member, there is no conflict. The name sleep is also worth a look because it shadows the POSIX sleep() inside member functions. Any unqualified ::sleep call in that code has to be qualified explicitly.

The signal rename matters for string-based connections. SensorSession connects with a pointer to member, &SerialLink::receiveEvent, so the compiler catches it. Any SIGNAL(ReceiveEvent(int)) string elsewhere would fail silently at runtime, so I'll grep for "ReceiveEvent" everywhere, including QML and .ui files. The same applies to the QSignalSpy uses in the tests, which take a member pointer and will break at compile time if missed.

Other things have to change too. The QSerialPortLink overrides need their override specifiers updated, or they will stop compiling. SerialLink's own implementations of reopen, sleep and exchange need renaming. SensorSession calls open, sleep, send, receiveAll, setSettings and close, plus the receiveEvent connection. The simulator test helpers collect, exchange and exchangeUntil call receiveAll and send. The serial link tests touch nearly every method. Comments that mention the old names should be updated where they describe the API. The one in the reopen test says "A second Open", and the header comments say "last successful Open" and "Send, Sleep the caller's wait, ReceiveAll". Those can stay as prose or be lowercased. Either way, I'll grep for stale references.

Behaviour is unchanged, so the existing tests are the specification and should pass untouched apart from the call names. They should keep pinning down the same things. Bytes are sent exactly, and all 256 byte values read back as characters. Nothing raises a late receiveEvent after sleep. The event fires at twelve characters and not at eleven. setSettings keeps the buffer and changes the rate. Settings outside the table are refused as BadSettings. A missing device reports NoSuchPort and a second opener gets Busy. Unplugging is reported as Io with wasLost set. reopen looks up the comN link anew, and non-terminal paths report NotSerial. The simulator tests exercise the same renamed surface through a real exchange.